The type that describes one row of a settings page's field table is named FieldSpec, which says little about what it is. Rename it to something that reads as "a field on a property page" everywhere it appears, so the page tables and helpers are clearer to read and find.

This file builds the wire numbering page's table. The helper miscOption returns one entry, and wireNumberFields returns the whole list. Both use the old type name. The struct itself is being renamed to PageField in its header, and that header is moving to dialogs/PageField.h. That means every table file, the SettingsPage constructor and its Bound member, and the choice helpers such as choiceTexts, choiceForCode and shownValue must switch names together, or the build breaks. I am renaming the type outright rather than leaving a compatibility alias. An alias would keep both names alive and defeat the point of the change.

Here the change is purely a type rename. The designated initializers, the misc source, the key index, and the number/text kind and check choices all stay exactly as they are. Behaviour should not move at all. The main check is that everything compiles and that the existing page and choice tests still pass. I still need to grep for any leftover FieldSpec mentions in comments or other tables.